Code in the lower libraries, for example the stacking and elaboration routines in the ModuleOrva utilities, needs to let the user pick recordings in the file-management window. That window lives in a library above them, so today they cannot open it at all. Calling the lower-level entry to open the file-management window should show the real window. It should hand back the chosen files, with full names joined by CR LF, and carry the preview and last-selected-file settings to and from the program's state. Tests must be able to substitute the window.

The application's window table, filled by installDefaultWindows, already holds hooks for the diagnostic window, the recording setup and others. It has no entry for file management, though. On the lower side, ModuleOrva now exposes an opener slot that openFrmFileManagement calls. When nothing is installed, it gives back empty text, so without wiring every caller silently gets "nothing chosen". A direct call into FormFileManagement from the utilities would invert the library layering. So the link has to be installed from the top, and this file is where the program's windows get set up.

I add openFileManagement to the Windows table, taking the State. Its default copies the relevant state into FileManagementSettings::values(): the show-preview and draw settings, channels on the X axis, the SEG-2 and SEG-Y extensions, and the last selected file. It also supplies gainText, which closes over a pointer into st.gainTable. It then runs FormFileManagement modally and writes showPreview and lastSelectedFile back to the state. Finally it returns window.nomefile(). Then, inside installDefaultWindows, I install a ModuleOrva opener. At call time it looks up the current table entry instead of capturing the lambda, so a test that replaces the table entry after installation is still honoured. If that entry is empty, the opener returns an empty QString.

The opener captures state by reference, so the State must outlive every later call. That is probably true for the program state, but I should check it. The gainText closure likewise relies on the gain table staying alive. A test should install the defaults, swap openFileManagement for a stub, and check that openFrmFileManagement receives the stub's result. It should also check that clearing the entry yields empty text.